Shaded surfaces from SURSHD can only be painted in the colour-table entries, so Gouraud and Phong shading under SHDMOD cannot show their lit, continuous colours. Devices that draw in RGB, such as PostScript, should be able to take an arbitrary colour for these cells.

Right now the device interface tells a device about colour only through colour(int index), with an index from 0 to 255, and fill_rect also takes an index. A lit surface produces colours that are not in the table, so the surface code has nothing to hand the device. I am adding a virtual has_direct_colour() that returns false by default, and a virtual direct_colour(std::uint32_t rgb) that does nothing by default, with the colour packed as 0xRRGGBB. Both get defaults so that existing devices keep compiling and keep using table colours only. Callers ask the device first and fall back to the table when it says no. The header also needs <cstdint>.

The direct colour stays current only until the next colour call, and the current index in the plot state is left as it is. So after drawing lit cells the caller has to select an index again. The PostScript device overrides both methods and writes the three byte components the same way it writes table colours. The plot kernel needs small wrappers that check for a device before forwarding. A test should render the bump once for each of NONE, INTE, GOUR and PHON and check that every mode covers about the same pixels. It should also check that the flat mode has at most one colour per cell with jumps between cells, and that the interpolated mode has many smoothly changing colours.